When a higher-numbered human ends his turn first and sends his host vote, a lower human who has not ended his turn yet adopts that vote. The turn host then depends on who finishes first. The lowest human should run the turn whatever the order.

Today Take_Vote records the sender's vote and turn_done flag. For a human local player with a non-negative vote, it then updates our own entry, net.host_vote[PLAYER_NUM], if that entry is -1 or the incoming vote is lower. The -1 case is the cause: a player who has not voted yet takes any vote, even one for a higher-numbered player. I don't want to simply drop the -1 branch, because a vote lower than or equal to our own number must still be adopted before we have ended our turn. So I treat an unset own vote as a vote for PLAYER_NUM and adopt the incoming vote only if it is no higher than that. The existing check that it is lower than a set own vote stays. A vote equal to our own number with own still -1 sets own to ourselves, which seems harmless.

The existing test already checks that a lower vote is adopted. I extend it with a second message in the same test. First I reset host_vote[0] to -1. Then I send from c_ a vote of 2 with the turn-done byte set. The test should confirm that the sender's slot is recorded as 2 and that our own slot stays at -1.